When `ycfilter --set` refuses a value, the error always names the control by its label, even when the user named it by alias or by `track:N`/`check:N`. Someone who typed `radius=6` gets a message about a label they never wrote, often in Japanese. The refusal should quote the control exactly as it was given, whether label, alias or index, along with the range for a track or "must be 0 or 1" for a check. It should exit non-zero and write no output file. The tests should expect that wording.

Today `ApplySettings` looks up each `--set` key with `FindControl`, parses the integer and hands it straight to `host.SetTrack` or the check setter. The refusal for an out-of-range value then probably comes from the host. The host knows only the control itself, so it words the message with the control's label. That is why `EveryAliasSetsItsOwnControl` expects `ShiftJisToUtf8(row.label)` in the message even though the command used `row.alias`. The user's own spelling of the control is lost by the time the host sees the value.

The fix belongs where the key is still in hand. I'll check the value in `ApplySettings` before touching the host. For a `Track` control, anything below `minimum` or above `maximum` is refused as "is outside its range MIN..MAX". For a `Check` control, anything other than 0 or 1 is refused as "must be 0 or 1". Both messages start with `value N for "KEY"` and use the key verbatim. I could pass the key down into the host instead, but the host has no business knowing about command-line spellings, and a check up front is cheap. Any host-side check can stay as a backstop, since a value refused here never reaches it.

Validation happens while settings are applied, before any output is opened. The expectation that only `in.yc` remains after a refusal should therefore hold, and the test pins it down. The parsed value is what gets printed, so `6` and not whatever text surrounded it.

In the existing alias test, the expected name changes from the converted label to `row.alias`, and its comment is updated to match. A new test on velmar covers all three spellings for both kinds of control. These are `範囲`, `radius` and `track:3` at 6 against range 1..5, and `修正PMD`, `modified` and `check:1` at 2. For each, the test asserts a non-zero exit, the exact one-line stderr, and no output file.